Saving a large table freezes the window, with no sign of how far the save has got. Loads and saves should instead report progress in the same way. The File menu should list recently opened files so they can be reopened quickly. When one is chosen, unsaved edits should be offered for saving first, exactly as "Open..." does. Only files that actually loaded with data should be remembered. Curve colours chosen in the general options dialog should take effect on the header row and chart as soon as the dialog closes.

Today writeTableTo calls SaveDataFile directly under a BusyCursor and catches std::bad_alloc into the error string. The window's thread blocks for the whole save and there is nowhere to show progress. I mean to run the save through runDataSetWork with false as its first argument, so it goes the same way as the other data-set work. The lambda receives a ProgressReport and passes it to SaveDataFile. The lambda still assigns error, so the confirmSaveRisks check, the BusyCursor and the bad_alloc catch stay as they are. I still need to check that runDataSetWork lets a bad_alloc thrown inside the work reach this catch, and does not swallow it or rethrow it as something else.

For recent files, openRecentFile mirrors "Open...". It calls offerToSaveChanges(true) and returns on Cancel, then calls openFile. rememberOpenedFile pushes ds_.File.CurrentFileName into ds_.Settings.RecentFiles only when ds_.Layout.DataRowCount is above zero, so a refused or unreadable file never enters the list. Where rememberOpenedFile is called from the load path still needs checking. It has to run after the load has finished, not while the data set is busy. This file needs recent_files.h for PushRecentFile.

In menuGenOptionsClick the dialog now also shows and takes ds_.View.CurveColors. I copy the Slots<Rgb, 21> value before takeColors and call RefreshHeaderRow and ApplyCurveColors only if the colours changed, so closing the dialog without edits does not redraw anything. Tests should cover several cases. Choosing a recent file with unsaved edits and pressing Cancel should keep the table. A file that loads with no data rows should stay off the recent list. Changing a colour should reach the chart. A save should give the same result as before while progress is reported.